When the stored audio devices are not there and the program keeps retrying on another audio API, it never notices when a JACK server with those devices starts. The user has to restart or reconfigure by hand. Every failed retry also prints the "trying to start audio stream" line and the library's error again, which floods the console. The program should switch to the JACK server once one with a stored device appears, and retries should stay quiet.

Today the Tick timer, in the retry state, calls Retry once mNextRetry has passed. Retry just runs mStart(mWanted). If it fails, OpenStream prints the RtAudioError and the start path prints its banner, so each interval repeats the same text. Nothing checks whether a JACK server has come up. RtAudio picks JACK first while a server runs, but the audio object was built for the old API and stays bound to it. So I want the retry branch to check first: if mWanted.mDriver is 0 and mJack opens within 500 ms, I refresh its device list and compare its device names with NameOf the stored in and out device names. If either matches, I don't retry on the old object. I set a one-shot flag and break, and the caller collects it through TakeDriverChange. Rebuilding the audio and MIDI objects happens outside LiveAudio (driver type, probe, reopen MIDI, start) because it belongs to the host. If no device matches, I close the client again so it doesn't linger.

For quietness I set mRetrying around the mStart call and expose Retrying(), so the start banner can be suppressed too. OpenStream skips printMessage while the flag is set. The first attempt still reports normally. Tests should check that the flag fires exactly once, that a server without a stored device leaves the retry loop going, and that retries print nothing.